The property dialogs (servo settings, variables and number boxes) have no shared wording for the warnings they must show when input is wrong: servo out of range, too many variables, bad variable names, non-integers, out-of-range values. They need consistent texts that tests can check.

Today the message namespace `tovik::Msg` only holds project-level texts such as `InvalidName` and `InvalidProjectName`, as `constexpr const char*` with printf-style placeholders like `%s`. The property dialogs I am building need their own warnings and questions. I want them in the same place, not as literals scattered through each dialog. That way the dialogs and their tests use one source. The recording helper that captures every message box text is probably being moved out of the new-function test so other dialog tests can share it, and those tests can then compare recorded texts against these constants.

I follow the existing pattern. Fixed texts stay plain strings. The range warning for number boxes carries two `%d` placeholders, which the caller fills with the box's lower and upper bound. The plain "enter an integer" text covers input that is not a whole number at all. I must check that every caller formats `EnterIntegerBetween` with exactly two ints. Tests should pin down three things: non-numeric text produces `EnterInteger`; a value past either bound produces the formatted range message with the right limits; and each variable-name rule (length, space, leading digit, other characters, duplicates, count limit) raises its own text.